The CLI `send` command only paces packets by the Time Gap. A board that must acknowledge each packet cannot be waited on. A board that stops answering, or answers with an error, does not stop the transfer. I want `--wait-for TEXT` so that each packet goes only after the board sends that answer to the one before. `--reply-timeout` sets how long to wait, and the failure message should name the packet and what came back. I also want `--capture FILE` to save the raw received bytes, and `--timestamps` to prefix each output line with the time since Start. The transfer should warn once when a packet takes longer on the wire than the gap.

The CLI tests run the real binary against a simulated board (`BoardSimProcess`) and compare what the board logged with the file that was sent. Today a packet goes out whenever the Time Gap has passed, whatever the board is doing. The only receive-side test checks that a 65536-byte flood reaches standard output unchanged. Nothing covers acknowledged transfers, capturing to a file or timestamped output. The lines-and-blocks test also stays silent when the gap is shorter than a packet's time on the wire. The other pieces of this work give the engine a reply timer, a check of incoming data against the awaited text, and a `msSinceStart` clock. The tests should hold the CLI to that behaviour.

For the wire-time note, I add one assertion to the existing lines test. The 2048-byte packet at 115200 baud with a 20 ms gap must produce exactly one message. That message reports 178 ms on the wire, says the line sets the pace, and gives about 11520 bytes/s. I count occurrences rather than use `contains`, because the note belongs to Start and must not repeat for every packet. The block run sends 100-byte packets, which take 9 ms and fit inside the gap, so it must not print "on the wire" at all.

For waiting, I write a table of cases rather than four near-identical tests, since only the board's behaviour, the mode, the file, the exit code, what the board gets and the expected ending differ. Lines and blocks both have to work with an answering board. The "falls silent" case has the board answer two lines and then stop. Packet 3 goes out and the board receives three lines. The run then ends with exit code 1 and reports packet 3, no "OK" within 300 ms, and nothing received. The "answers otherwise" case replies "ERR\r\n". Only the first line gets through, and the message quotes what arrived in escaped form. Without the cases that must fail, waiting could fall back to plain gap pacing and still pass.

The strongest check is the number of reads the board logged. It must equal the packet count printed at the end of standard error. If each packet really waits for the answer to the one before, no two packets can land in the same read. I take that count from the last space-separated token of `err`. This relies on every case ending in "packets: N\n", and the expected endings make sure it does. I use a short 5 ms gap so that the waiting, not the gap, separates the packets.

For the flood, I run the same transfer twice, without and with `--timestamps`, and capture both times. The capture file must hold the raw flood each time, because stamps are only for the terminal. Without stamps, standard output equals the flood. With stamps, I split both on newlines and require the same number of pieces. Each complete line must begin with a stamp matching `[seconds.mmm] ` and continue with the flood line unchanged. The piece after the last newline is skipped, since it is not a complete line. The test needs `QRegularExpression`.

Some things outside this file still need checking. The board simulator probably needs `--reply-after-line`, `--reply`, `--stop-replying-after` and `--log` if it lacks them. It also has to turn escapes like "\r\n" in its arguments into real bytes. The CLI's option parsing for the four new flags needs a look too.